The desktop window's fixed strings live in a header of raw UTF-8 C arrays, either two-element arrays indexed by a hand-computed "language == 0 ? 0 : 1" or printf-style format strings. Each call site converts them with QString::fromUtf8 and picks the language itself. That is error-prone, and the printf formats are not type-checked. The window's fixed texts should come from one shared, language-aware source that the other window code also uses. Each text should be readable in either language without index arithmetic at every use, and the formatting should be type-safe. What the user sees should not change.

The form UI builder currently takes its button caption, tooltip, "not known yet" placeholder, window caption and open-dialog filters from the fixed texts header. They are plain const char* values or arrays, wrapped each time in QString::fromUtf8. The window title indexes kWindowCaption with language == 0 ? 0 : 1, and the filters loop walks a const char* array. The main form repeats the same pattern with its own local Q helper over std::string and sprintf formats indexed by CurrentLanguage.

I am moving these texts to the window texts module under a wtext namespace, with a single shared Q converter in a small qt_text header. The window title then becomes Q(wtext::kWindowCaption.In(language)). The caller no longer clamps the index, so I need to check that In treats any non-zero language as Russian the way the old ternary did. The filter table becomes a range of TText, so the loop takes const TText& and converts each entry through Q. Q needs an overload for TText as well as for plain strings or string_views. For plain texts such as kOpenButtonCaption and kNotKnownYet I am assuming Q resolves to the current UI language, the same way the main form now passes wtext::kYes without an index. I want that overload's choice of language to match what CurrentLanguage gives elsewhere, or the two files could disagree.

I keep QString::fromUtf8 for the GetText lambda because those messages come from the language module, not from the fixed texts. I could have kept fixed_texts.h and only added a helper, but the per-site language selection would remain, and the printf formats would stay unchecked. The other files move to fmt::format and fmt::print with fmt::runtime, and that only works if every format string is rewritten to braces. A leftover %s would now print literally.

Other files must stop including fixed_texts.h: main.cpp, the main form and the log pane. The main form's local Q must go, or it will clash with the shared one. The Windows restore loop now lists the En and Ru captions explicitly. Tests should pin down that the English and Russian captions, filters, and the placeholder text come out exactly as before for languages 0 and 1. They should also cover a language value outside those two, and check that each converted format string produces the same output as the old sprintf for representative arguments.